The trailing comments on the decoder declarations in this header no longer line up. The one for SbComDecoderTemps, whose parameter list is longer, starts further right than the rest. The aim is one comment column for the whole block, in line with the formatting pass on the other communication sources. Behaviour must stay exactly the same.

In this header most SbComDecoder*/SbComTraiter* declarations carry a trailing comment naming the message they handle. Most of these comments sit in one column. SbComDecoderTemps(SbChronoRec* record) is too long for that column, so its comment begins two spaces after the semicolon, further right. The block looks ragged, and it does not match what the formatter now produces. The sibling source files are being reformatted the same way: wrapped sscanf calls, if/else bodies split onto their own lines, indented case labels.

I will push every other comment out to the column the SbComDecoderTemps line already uses. I won't shorten that one declaration, because renaming its parameter only to keep the narrower column changes an interface name for cosmetic reasons. The comment text, names, signatures and their order all stay as they are, and only whitespace changes. So no behaviour changes, and a test only needs to show that everything still builds and the decoder tests behave as before.